Pages can now mix languages, so a word flagged in an English paragraph may come from a different dictionary than the page's default. Today, "Ajouter au dictionnaire" in the problems panel only passes the word, so it cannot reach the dictionary that rejected it. The word should be added to the dictionary that flagged it.

Right now the problems panel's context menu on a spelling row keeps only the word, in motMenu, and the Ajouter signal carries just that word. Whatever receives it probably falls back to the default dictionary. With per-paragraph languages, a word flagged by en_US would then land in fr_FR, which is wrong. The Probleme already holds a dictionnaire field next to mot, so the panel can read it when the menu opens and keep it alongside the word in a dictionnaireMenu member.

I widen Ajouter to take the word and its dictionary, not add a second signal, so callers cannot forget the dictionary. Ignorer stays word-only, since ignoring lasts only until the program ends. A problem with an empty dictionary, like the Zorglub row in the test, will send an empty string, and the receiver probably needs to treat that as the default dictionary. That receiver still needs a look and must be updated to the new signature. The test should check that "Ajouter" on the Balizo row emits "Balizo" together with "en_US".